The shared X test clients need tidying before more tests lean on them. Removing the covers that killed lock processes leave behind works in only one test file, yet other tests kill locks and need the same clean start. The user's red window is built by hand even though the window helper could build it. A counter inside the key-counting client has the same name as the helper that counts mapped covers, which is confusing. Arming the pixel watcher writes a timestamp from the test thread that the watcher's own thread also uses, so the two threads race on it.

Today the shared header has `coversMapped`, which walks the first screen's root children and counts viewable windows named "TarveloDesktopCover". It fetches and frees the name inline. The loop that removes leftover covers sits in one test file's `clearLeftCovers`: up to 100 rounds of `XKillClient(display, AllTemporary)`, a sync, a check with `coversMapped`, and a 20 ms sleep. Other suites now kill keepers and covers, for example the new `CoverHolder` process and the unlock dialog tests. They need the same cleanup. Copying the loop again would drift, so I am moving it into the header as `clearLeftCovers(Display*)` and having that file's wrapper open a display, call it and close it. The comment should say why it exists: the server keeps a dead lock's cover for the next lock, and the loop gives the server about 2 s to notice that the clients are gone.

While I am in `coversMapped` I will pull the name test out into `isCover`. It owns the `XFetchName` and `XFree` pair, so the attribute check reads as one condition and callers that want to know whether one window is a cover have a helper. The behaviour stays the same. The name is freed whether or not it matched, and only a non-null name equal to the cover's title counts.

`KeyCounter` builds its red window with its own `XCreateWindow` call, duplicating `plainWindow` apart from screen, position and colour. I will give `plainWindow` a `Place` (defaulting to screen 0 at 0,0) and a flag for the user's colour. It then creates on `RootWindow(display, place.screen)` and uses `WhitePixel` of that screen rather than of the default screen. For that, `Place`, the user-window size and `kUserWindowColour` have to move above `Client`. The window `KeyCounter` builds by hand never sets override-redirect, so passing false keeps that. One ordering point matters. `SubstructureNotifyMask` on the root must still be selected before the window is mapped, so no cover mapped in between goes uncounted. I will select it first, which is even earlier than now, and leave a comment saying why.

`KeyCounter`'s member `coversMapped` shadows the free function of the same name inside the class. It also means something different: override-redirect windows of other clients that this client has seen mapped, from its own events. I am renaming it `coversUp` and commenting on its meaning. Its increments, decrements and the `underCover` test keep the same logic.

In `PixelWatch`, `arm` sets `armed` and also resets `last` to now. `arm` runs on the test thread, while `tick()` reads and advances `last` on the client's thread. That is a race on a plain time point. The simplest fix is for `arm` to touch only `armed` and to let `tick()` own `last`. The first read after arming then measures from the previous read instead of from the moment of arming. Since reads are frequent, the error is one tick interval. I will document that in a comment rather than add a lock. I still need to check that `armed` itself is atomic in `PixelWatch`.

For tests, the existing cover and key-counting suites should pass unchanged, since window creation behaves the same. A test that kills a lock process should then find `coversMapped` at zero after `clearLeftCovers`, and the next test should start with no cover. A `KeyCounter` placed on another screen, if the server has one, should appear red at its place. Running under a thread sanitizer should show no report on `last` when arming and disarming the watcher.